Test scratch directories live under the test temp dir with a fixed name per test, so test runs from two build trees can collide: one run wipes or overwrites the other's files mid-test. Each run should get its own directory, and passing tests should not leave their scratch files behind.

ScratchDir builds its path as TempDir() / "keln_" + name, then calls remove_all and create_directories on it. The name depends only on the test, so two build trees running the same test at once share one directory. The second run's remove_all deletes files the first is still using, for example the Pascal sources and fpc output. I'll append the process id from getpid() to the directory name, which needs unistd.h. The sstream include looks unused, so I'll drop it, after checking nothing in the file still needs it. A per-process name is deterministic within a run, and it keeps remove_all so stale leftovers from an earlier run with the same pid still get cleared.

Because of the pid, names no longer repeat across runs, so directories would pile up under TempDir. The generated-Pascal test should therefore remove its directory when it has no failures. It keeps the directory on failure so the files can be inspected. The header comment on ScratchDir should document that the test cleans up after itself when it passes. Other callers of ScratchDir probably need the same cleanup, which still needs a look.